TxtButton spells out its persisted properties, ButtonWidth and BorderStyle, three separate times: once with defaults in InitProperties, once as reads in ReadProperties, once as writes in WriteProperties. Each name and default is repeated, so adding a property or changing a default means editing three places that can drift apart. Sibling controls such as the combo and option editors are moving to a single declared list of persisted properties. TxtButton should do the same, with defaults, load and save behaviour left as they are now.

Today InitProperties sets m_ButtonWidth to kDefaultButtonWidth and calls SetBorderStyle(1). ReadProperties reads "ButtonWidth" and "BorderStyle" from the bag with those same defaults. WriteProperties writes both against the same defaults. After that, each method hands off to the text-box helpers, and ReadProperties ends with layoutChildren(). The trouble is the repetition: the names and defaults live in three spots.

I'll add a static persistedProperties() table of PersistedProperty<TxtButton> entries, each holding a name, a default, a getter and a setter, and run init, read and write through initPersisted, readPersisted and writePersisted. This matches TxtComboControl, OptOnOff and ComboButton. I could move the text box's own properties into the same table, but the base class already lists those through initTextBoxProperties and its siblings, so I keep those calls after the table. That keeps the current order, which a short comment in the code should record.

Behaviour has to match exactly. ButtonWidth's setter assigns the field directly, as the old code did, with no relayout; ReadProperties still calls layoutChildren() afterwards. BorderStyle's setter goes through SetBorderStyle, so the text box's frame still follows the style both on init and on read. The defaults stay kDefaultButtonWidth and int16_t(1), so bags that were saved before load the same way. I also need the PersistedProperty include and a declaration of persistedProperties in the header. A test should check that a fresh control has the default width and border with the frame on. It should also check that a round-trip with non-default values restores them, and that default values are written the same way as before.